The absences dialog opens its date fields on today's date, or on 1 January when the roster is for another year. It ignores the day the user has just picked on the roster grid, so the dates almost always have to be re-entered by hand. The fields should open on the day chosen on the grid. A date typed in full should be taken exactly as typed. After an absence is added or changed, the list should show the roster's absences in the roster's own order, with the affected absence still current and visibly selected, even when the edit moves it.

Today the dialog test builds an `AbsencesWindow` from the year, the participant names and the callbacks. Nothing tells it which day the user was on. The fake add callback appends to a local list, and the fake change callback overwrites the entry at its index. So after any command, the list the dialog reloads is in whatever order the fake produced, not the order the roster would keep. The test checks that an added absence becomes the current item, but it cannot catch a wrong choice when a change makes an absence move in the list.

The dialog is about to take the grid's chosen day through the window description. Its date fields will start on that day instead of on today. The test therefore passes a day, 14 July 2011, and checks that the first date field shows it right after the dialog is shown. That check also guards a subtler failure. If the list received focus when the dialog opened, it would choose its first absence and fill the fields with 1–10 August. The dialog has to put the focus elsewhere, probably on the participant box, so the fields keep the grid's day.

For ordering, I want the fake roster to behave like the real one rather than inventing its own sorting. The test will use the same absence rule the document uses, `WithAbsence`, for both adding and changing. Then the list order and the index of the chosen item in the test match what a user would see. The other option is to assert on positions the fake happens to produce, but that would test the fake and not the dialog.

The scenario needs dates that actually move an absence. The added absence goes to B on 1–2 September, so that adding it is uncontroversial, and the test checks that its row is chosen. Then it is changed to A on 1–5 March, which should sort it ahead of A's August absence; the exact sort key still needs a look in the rules. The test checks that the first roster entry is now that March absence. It also checks that the current item is at index 0 and is really selected, not merely current. The later delete and import steps then act on that chosen row. The final size check stays as it was.

Typing a date whole deserves a check of its own, because the field now starts on a real mid-year day rather than on 1 January. The test clicks near the left edge of the last date field to land in the day section and types "26/07/2011". It expects exactly 26 July 2011. A field that kept parts of the preset date, or misread the typing as it went through the sections, would fail here.

Elsewhere, every place that builds an `AbsencesWindow` needs the new day argument. That includes the test that instantiates each dialog, which can pass an empty date. The date field helper in the dialog now reads the year and the day from the window description. This test file also gains an include of the absence rules header, so it can use `WithAbsence`.